When the output of the command-line tool goes to a reader that goes away, such as a pipe into `head` or a closed terminal, the process is killed by SIGPIPE. If that happens during a listen run, files may not be closed and pending log lines may be lost. The `ports` and `import` listings also ignore write failures and still exit 0. A closed output should be handled as an ordinary error. The process should end in order, and listings should stop and report a distinct non-zero exit status.

Right now `main` ignores SIGXFSZ but leaves SIGPIPE at its default. The first write after the reader closes the pipe kills the station outright. That skips the shutdown path, which closes the port and writes out the daily log. I want SIGPIPE ignored in `main` next to SIGXFSZ, so a write to a dead pipe returns an error (EPIPE) and the code decides what to do. Blocking it through the signalfd like SIGINT/SIGTERM would be wrong. SIGPIPE is raised by our own write, so it is better handled as a write error, not as a termination request. With the signal ignored, `Ports` and `Import` still loop through printf/puts, ignore the results and return 0. I want each loop to break on the first failed write (printf < 0, puts == EOF). Then fflush stdout and check ferror, and return a distinct code, 4, if anything failed. The listen path uses 4 for the same condition, so the two agree. The final flush matters because buffered output may only fail when it is flushed.

The listen side has its own output queue that records the closed state and sets the same status. The test I'd lean on starts a listen run, stops reading its stdout, and has the simulator send far more results than a pipe holds. It checks that every result still reaches the daily log, and that a hang-up ends the run in order. For the listings, `ports | head -0`-style use should exit with 4 and not die from the signal.